The shared-memory segment and the inter-process mutex each validate a shared object's name and build its "/"-prefixed system name in their own copy of the same code. They also repeat the cast that wraps a word of a mapped region for atomic access. Both should share one definition, so that name rules and region access cannot drift apart between the two.

Today PMacSharedMemoryImp's constructor rejects an empty name, a name whose length plus one exceeds kMaxPosixNameLength, or one holding a NUL or slash, then appends "/" and the name to posixName_. PMacIPMutexImp does the same with a bound of kMaxNameBytes on the bare length. Separately, LoadAt, StoreAt, and every Load, Store, Unlock, SpinLock and magic-word access in the mutex spell out std::atomic_ref<int32_t> over a reinterpret_cast of region plus offset. I'll put an inline RegionWord and a declared MakePosixName in the shared calls header, which both bodies and tests already include. Only a forward declaration of GBuffer goes there.

The subtle part is the bound. The segment checks length + 1 > kMaxPosixNameLength, which equals length > kMaxPosixNameLength - 1, so it passes that value as maxBytes. The mutex passes kMaxNameBytes unchanged. MakePosixName builds into a local and assigns only on success, so nothing is set on failure. Tests should pin lengths at and one past each bound, plus a NUL, a slash, and an empty name. The mutex can drop its cstring include.